Word 6.0 and Word 95 .doc files are turned away today with an error naming "Word 6.0/95". Users still have such documents, so the reader should now open them and count their text like any other document. Files older than Word 6 must still be refused, each with a message that names the real cause. That covers a FIB version below 6.0, and Word 2.0 files, whether the Word 2.0 header sits inside a compound file or the file is a bare Word 2.0 stream. Damaged or truncated Word 95 files must give an error, never a crash or a hang.

The bad-file table in the DocReader tests still lists a "Word 95" case. It writes 0x65 into the version field at FibOffset + 2 and expects "Word 6.0/95". Once the stream reader decodes Word 6/95 text, that case is wrong and has to go. The rejection it stood for moves down to truly older versions. I set the version to 0x30 and expect "older than 6.0, which is not supported". The lower-level test of hostile tables changes the same way: its `old` synthetic doc now uses 0x30 instead of 0x68.

Word 2.0 can reach the reader by two paths, and I want a test for each. The first is a compound file whose WordDocument stream starts with the 0xA5DB signature. I put that at FibOffset and expect "saved in Word 2.0, which is not supported". The second is a bare file starting with the bytes DB A5. Format detection now recognises that prefix before any compound-file parsing, and it throws the same "saved in Word 2.0" text. A four-byte header plus a little text is enough to check that the message reaches the user and that the file is not called "not a Word document".

The robustness test only exercised the Word 97 fixture. The new Word 6 decoding path reads its own tables out of the WordDocument stream, so it deserves the same truncation and bit-flip sweep. I loop over two files: the existing fixture with its known FibOffset, and word/word95.doc. I still need to check that word/word95.doc is in the fixture set.

For the Word 95 file I don't assume FibOffset works. I locate the FIB by searching for its magic and version bytes, DC A5 65 00, and use 0 as the "search for it" sentinel. That sentinel relies on the Word 97 fixture's FIB never sitting at offset 0, which holds because the compound header comes first. An ASSERT_NE against npos stops a missing signature from quietly skipping the damage loop.

The test should pin down that every prefix at 509-byte steps, and every 7th byte XOR'd with 0xA5 within 1024 bytes of the FIB, yields a non-empty description.